Every command or API call that names a DAG node builds that node's path from scratch. It walks the first parents upwards and copies each node into a fresh vector. The DAG iterator does the same for every path it hands out. This costs a heap allocation per path, and it has led to special storage-reuse workarounds, such as a second firstPathOf overload and a spare-vector pool in selection resolution. Paths should share the steps a node already keeps, so that naming a node no longer copies its ancestry. The results must stay the same.

Today firstPathOf walks the node's first parents with walkFirstParents, stopping at the world or at a non-DAG node. It pushes each node's self() into a vector, reverses it, and wraps it in a VDagPath. To avoid the allocation there is an overload that takes caller storage, and selection resolution feeds it from a static spareNodes pool refilled by reusePathStorage. isFirstPathOf runs the same walk backwards against path.nodes(). All of this exists because a VDagPath owns a flat vector of NodePtr. So I am moving paths onto linked steps that each node keeps, declared in PathLink.h.

With that in place, firstPathOf becomes VDagPath(firstPathLink(node)). isFirstPathOf compares the path's tail with the node's first link through samePath, with no walk of its own. The storage overload, kUsualDepth and the walk helper all go. I could have kept the vector and only polished the reuse pool. But the pool is a global, fragile workaround, and linked steps let the DAG iterator share prefixes too. Its addStep becomes childStep onto its parent's path, which drops pathAt. The other call sites switch as well: selection's pathOf uses pathOfNodes, name printing uses partialPathName on the linked path, and the mesh instance check walks the tail through up().

Edge cases: firstPathLink must stop where the old walk stopped, at the world or the first non-DAG parent. A path that matches only a prefix of the chain must still fail isFirstPathOf. samePath probably needs a look to confirm it compares the whole chain, lengths included. Tests should check that firstPathOf and isFirstPathOf agree for nested, instanced and root-level nodes. They should also check that isFirstPathOf is false for a second-parent path and that iterator paths match the ones built before.